When two windows have the condition dialog open on the same division and both save a method, the later save wipes out the method the other window just saved. Both methods should stay in the list, in the saved file and in the dialog, so no one's work is silently lost.

The saved-method list probably gets read once when `OpenDialog` runs. `SaveMethod` then probably appends to that in-memory copy and writes the whole copy back to the division's list file. A second window that opened the dialog before the first one saved still holds the old list, so its write drops "theirs". A file lock or refusing the save when the file changed would also stop the loss. But they push the conflict onto the user, while the wanted outcome is simply that both entries survive. So I want `SaveMethod` to re-read the file just before writing, merge in whatever is new there, and refresh `MethodItems` from the merged result.

There are edge cases. The existing first entry has to keep its position. A name that is already on disk must not be duplicated. `SelectedMethod` has to point at the name just saved after the merge, which is index 2 here, not the index it would have had in the stale list. The file should keep its CRLF line endings and its existing text encoding, which `U()` in the test suggests is not plain UTF-8.

The test sets up two fixtures sharing one division directory, saves in the other one first, and then checks the item order, the selection, and the exact bytes of the file.